The output record of a console run is only filled as the UI thread shows each line. Lines still queued when a handler asks to stop, or when the command goes away first, never reach the record. The record should hold everything the worker read, in order.

Today `TConsoleShared::Collect` takes one text and its type. `THandOver::Show` calls it on the UI thread, once per delivered text, just before showing it. Each call takes `recordsMutex_` and checks `generation_`. A text that follows a beginning replaces the last collected line; otherwise it is appended. Because the record is written from `Show`, anything `Show` never reaches is lost to it: the rest of a batch after a requested stop, or a batch whose command has gone.

I want the worker to record the whole queued batch in `DeliverQueued` before handing it over. So `Collect` takes the vector of `TDeliveredText`, takes the lock and checks the generation once, then applies the same replace-or-append rule to each text in order. `lastCollectedBeginning_` still carries across calls, so a beginning at the end of one batch is replaced by the first text of the next. Two things move with it. `TDeliveredText` has to go into the shared header. The return code must still be set in `Show` right before the handler runs; without a handler, it comes from the last complete line. Tests should check three things: a beginning followed by its full line in one batch leaves a single entry, a trailing beginning is replaced by the next batch, and a stale run number leaves the record untouched.